The command-line tool's JSON output and `set` checks do not agree with themselves or with `apply`.

- `scan --json` puts the manufacturer under "model" and the model under "model_name".
- `show --json` calls the firmware version "version" rather than "firmware_version".
- `set` checks its options by its own rules, not by the rules of an apply file.
- The ACL commands and `passwd` print nothing with `--json`.
- Station setup should happen only when a command actually needs stations.

Scripts need the same field names from `scan` and `show`. They need the same validation from `set` and `apply`, and a JSON document from every command.

Today `scan` and `show` build their JSON separately, and the key names have drifted. `scan` emits "model" for `Manufacturer()` and "model_name" for `Model()`, while `show` emits "manufacturer", "product", "model" and "version". I am aligning both on "manufacturer", "product", "model" and "firmware_version". This breaks anyone who reads the old `scan` keys. I accept that, because the old "model" key held the wrong value.

`RunSet` parses `--type` itself through `NetworkTypeOfWord` and takes `--channel` as an int already converted by the option parser. `apply` has its own reader with its own messages. I am moving the apply rules for one station's settings into a shared DesiredState piece, with the `Desired` struct and `ReadDesiredSettings`, so both commands judge input the same way.

To feed `set` through that reader, I rebuild its options as the JSON object an apply file would hold. The channel becomes a string in `SetOptions`. If it parses as a JSON number it goes in as that number; otherwise it goes in as text, so the reader rejects it with the apply message. Whether a fractional number like 6.5 is refused depends on how the reader extracts the channel, and that still needs a look. A non-UTF-8 essid or type could make the JSON library throw, so I catch `json::exception` and report that the options are not UTF-8 text. Every rejection ends with "nothing was sent" and `ExitUsage`. The resulting optionals then fill the `ConfigChange` with `value_or` of the current config.

Setup is the next piece. I want adapter and program setup to run the first time a command needs stations, not before argument checks. A `StartProgram` wrapper calls `SetUpProgram(options.program)` once through a function-local static, so repeated calls from `WithStation` or `RunScan` are cheap. A false result keeps returning false. `WithStation` now takes the options and calls it after the station name parses but before `SelectStation`. Every caller has to pass options along. `set` validation, ACL entry parsing and password reading all still happen before setup, so usage errors never touch an adapter.

`apply` needs the current station's address, so `CurrentAddress` leaves the anonymous namespace as `CurrentStationAddress` and is declared in the header. `passwd` switches to `ReadNewPassword` and prints its reason only when one is given. I take it that the reader may already have said why, or that the user cancelled; I should confirm that in the password code. The upgrade path sends progress to stderr under `--json` and re-reads the version after a transfer, so its stdout stays a clean document too.

For commands that only act, `ChangeAccess` prints {"result": "changed"} with `--json`. It does so only when the result is `ExitOk`, after `StoreAccessSettings` succeeds. `passwd` prints the same on `PasswordChange::Changed`.

Tests should pin down several things:
- the new key names in `scan` and `show` output;
- `set --channel abc` and a bad `--type` exiting with usage, the apply wording and "nothing was sent";
- `--channel 6` being taken as 6;
- `acl add`, `acl mode` and `passwd` with `--json` printing exactly the changed document;
- a bad station name or bad option exiting before any adapter setup is attempted.